A stabilization job runs on its worker thread but reads its settings straight from the window's live project. If the user edits something, or a save rebuilds the lists, while a job runs, the job can pick up half-changed values or read data that is being rewritten underneath it. A job should run on the settings as they stood when it was started, and later edits should not reach it.

Today OpCVThread keeps a non-owned ProjectSettings pointer passed to its constructor. run() binds references to project->AnalysisParameters and project->ExportParameters, and GenerateAll dereferences project again for the analysis and the export. So the GUI thread and the worker share one record with no synchronisation. The paths are already handed over by copying PathBuffers into the stabilizer before start. I want every setting a job reads to work that way. I'll drop the pointer and the constructor argument, so CreateWorker and FreshStabilizer in the tests take none. A TakeProject call, made on the GUI thread before start(), copies the analysis and export parameters into members under a mutex and assigns the path buffers into the stabilizer if there is one. run() then copies those members into locals under the same lock, so a TakeProject for the next job never writes what a running job reads. GenerateAll gets the parameters as arguments.

The ignore lists and manual paths reach a run through the camera paths. These probably need to be copied when they are configured, not read through the project later, and that still needs a check. For tests, the worker test's Run helper should call TakeProject and take a hook that runs after the copy but before start(). The hook edits tracking points, export size and ignore lists, and the test checks that the job used the values from the copy. A camera-path test should check that a Smooth run is unaffected by edits made after Configure.